Replacing a file safely still has gaps. A write that is killed leaves its named temporary copy in the folder. The cleanup of such leftovers trusts that a pid which runs nowhere here means a dead writer, so it can delete a copy that a sandboxed instance in another pid namespace is still writing. Saving through a link whose target does not exist yet should create the target and keep the link. A link into a missing folder, or a chain of links that loops, should be refused with a clear reason.

Right now the replacer writes into a temporary named ".quarnel-<pid>-<n>.tmp" from the very start and renames it over the target at the end. Before writing, the cleanup removes any such file whose pid gets ESRCH from kill, provided it is a plain file owned by this user. The pid test fails across pid namespaces. A pid from another namespace looks dead here even while its process is still writing. Deciding on the pid alone is therefore not enough.

My plan is to have every writer hold a flock on its temporary for as long as the file carries a name. I keep that lock in its own descriptor, sperre_, so it lasts until the rename even after f_ is closed. The cleanup then removes only files it can lock without blocking, because a killed writer's lock dies with it. Where O_TMPFILE exists and /proc/self/fd is reachable, the copy stays unnamed while it is written. Once it is complete, I link it to its temporary name through /proc, which needs no privilege, lock it and rename it. Elsewhere I fall back to the named path. temp_ is empty while the copy has no name. A check that the name still leads to the open handle probably guards the gap between naming the file and locking it.

Following links needs its own walk: lstat and read_symlink step by step, at most 40 steps, then ELOOP. A relative target resolves against the link's own folder, and a missing target is returned as the path to create. A missing folder then fails with ENOENT. Tests should run both ways (unnamed and named) and cover these cases. For each link case they should check that the link text is unchanged, the target is written, and locked leftovers of dead pids survive.